Formatting numbers with picture formats is slower than it should be. Each formatted number goes through character-by-character appends onto a heap-backed string, and turning a double into decimal digits builds several short-lived temporary strings. In views that format many cells this overhead dominates. The aim is to make number formatting cheaper per call while keeping every output exactly as it is today, including rounding, exponent handling and trailing-zero trimming.

Right now applySection builds its result in a QString named out. It reserves roughly twice the digit count plus 8 and then appends characters, separators and literal text one at a time. Even with the reservation, each QString append goes through the implicitly shared, heap-allocated storage, and a formatted number is short enough that this bookkeeping probably costs more than the formatting logic. I plan to gather the characters in a small stack buffer, a QVarLengthArray of char16_t with 48 inline slots, wrapped in a class that accepts QChar, char16_t and QString through operator+=. That way the existing call sites stay as they are, and at the end a single QString is built from the buffer. Longer output simply spills to the heap, so nothing is truncated. The QString overload copies size() UTF-16 units, and the final conversion reinterprets char16_t as QChar, which has the same layout. A plain reserve cannot fix this, because the cost comes from the per-append path and not only from reallocation.

DecimalDigits::fromDouble has the same issue. It copies the to_chars output into a std::string and calls substr for the mantissa. I will read the buffer in place instead: find 'e', copy the digits while skipping '.', skip an optional '+', then parse the exponent with from_chars. Tests should confirm that output is identical for negative values, for values whose exponent is negative or has several digits, and for formats long enough to exceed 48 characters.